In the person window, the context menu's "Beziehung löschen" entry can delete the wrong thing. If I click an entry in the children list and then move the focus to the relations list, the menu is built for the relation. Triggering the entry then acts on the earlier-clicked list instead. Deleting should always affect the relation the menu was opened for.

In myPopupMenuPopup, TPersonStdView picks the target list from the focused widget. It starts with m_lastList and switches to the QListWidget that has application focus if that list is one of its children. The menu entries, their texts and their enabled state are all derived from that focused list via menuTargetFor and the selection check. The delete handler, though, probably still reads m_lastList. That member is only updated on a mouse click, so after clicking "kinder" and tabbing to "beziehungen", the menu offers to delete the relation while the delete would go to the child list. I could make the delete slot repeat the focus lookup. But focus can move while the menu is open, and the menu itself takes focus. It is simpler and more reliable to assign m_lastList = focused at build time, so the action uses exactly the list the menu describes. When no list is focused, m_lastList keeps its value, so nothing changes in that case.

The test opens Hans on the parents/children page, clicks the first child, then focuses the relations list with row 0 current and builds the menu. It checks that "Beziehung &löschen" exists and is enabled, and answers Yes. Then it pins down three things: the confirmation text names the friend relation to Eva, Karl still has Hans as Vater, and Hans has no links left in the database.